Commands that do work on the blocking pool right now assume every task runs and returns normally. If the work throws, or the pool drops the task without running it, the waiting command handler gets an exception in place of a reply. The page is then left without an answer, or the backend goes down. Connecting a session and listing audio devices are two commands that do this. Each should instead reject the call with text that says the task failed or was cancelled, the same way it already rejects its ordinary errors.

Today `blocking` in this file takes a forward, calls `app.run_blocking(...)` and then `.get()` on the future. `connect` and `list_audio_devices` skip the helper and call `run_blocking(...).get()` directly. A `std::future::get` rethrows whatever the packaged task threw. If the pool destroys the task without running it, `get` throws `future_error` with `broken_promise`. Nothing catches either one, so the invocation never gets its reply. `AppHandle::run_blocking` now waits itself and returns an `expected` that holds the value or the failure text, so the `.get()` calls no longer compile in any case.

I'm turning `blocking` into a generic helper: it returns `std::invoke_result_t<Work>`, and when the outcome is an error it hands the error text to `base::fail`. The works here (`start_session`, `enumerate_audio_devices`, and the forwards used elsewhere) already return result types that `base::fail` converts into, probably `base::Result` or `CommandReply`. Because of that, each caller's existing `if (!x) reject(x.error().to_string())` path covers abnormal endings with no per-caller branching. I could check the `expected` at each call site instead, but that would repeat the same unwrapping in every handler. The helper needs `<type_traits>` for `invoke_result_t`.

One thing to check: the `return std::move(*outcome)` path has to work for every work type, including `CommandReply`, and `base::fail` has to convert into each of those return types. I should also look for other places in the project that still call `run_blocking(...).get()`. A test should run a work that throws and one that the pool drops. It should pin down that the reply is rejected with the failed or cancelled text and not left hanging.